In the post detail, when LinkedIn's outcome is unknown and the user answers « Déjà publié », the answer goes to the server. If that answer is lost (the server never replies), the user may be shown the same text as a lost « Publier à nouveau » answer. That text says the post may be published again. For « Déjà publié » that is wrong and alarming. It should say that the server may have noted the post as already published, that nothing will be sent again, and that the next sync will tell whether the answer was taken. The post should keep waiting for the user.

Today the test for answering on the server only exercises « Publier à nouveau ». It covers three server replies: unavailable, lost and taken. When the answer is lost, the post keeps waiting and shows putBackUnknownText, which says the post "peut être publié de nouveau". Nothing pins down what a lost « Déjà publié » answer shows. The old shape of answerCloudOutcome returned only a BackendAnswer, with a single text for the unknown case. A « Déjà publié » answer could therefore easily end up telling the user something about publishing again, which is not what that answer means.

The backend side is gaining a separate text, publishedAnswerUnknownText, and answerCloudOutcome now returns a CloudOutcomeReply whose unknown answer carries whichever text fits the answer given. That is the behaviour I want to pin down from the UI. I considered writing a separate test function, but the existing data-driven publishAgainOnTheServer already builds the mirrored post, the fake server and the open card. Adding an alreadyPublished column keeps the setup in one place. The test then clicks alreadyPublishedButton instead of publishAgainButton, and it still requires that a POST to cloud-sync/outcome went out.

I only add the lost case for « Déjà publié ». The assertions for this row are that SocialPublisher::awaitsUser still holds for LinkedIn and that checkShown finds publishedAnswerUnknownText in a red banner. The label must also never read "publié de nouveau", which guards against putBackUnknownText leaking through. Once those are checked, the row returns early, because the unavailable and taken branches below assume a publish-again answer. I leave it unclear whether « Déjà publié » under an unavailable or taking server deserves its own rows. The text says nothing is sent again whatever became of the answer, so the lost case is the one whose wording matters.

The test needs the header that declares publishedAnswerUnknownText, which is publishing/cloud/CloudOutcomeAnswer.h. The comment above the test also needs to describe the new row. Elsewhere, the mirror rules test now expects an open question the server already settled to be closed by the server's word rather than rejected with "connaît déjà le résultat". That belongs to the merge work and is not this file's concern.